The crash sweep always models a restart that loses every change not made durable. Real systems often write unsynced deletions to disk on their own. That case is the dangerous one for data safety: an erased original survives a crash while its copy does not. The crash sweep needs a way to run under that assumption, so tests can check that no data is lost.

Right now SweepCrashes, for each run, crashes after the nth call of the sync op (or after the scenario has finished). It then calls disk.Crash() with no arguments before installing the platform and running the invariant. So every sweep sees only the most optimistic restart, where unsynced deletes vanish too. A rotation that erases its base before its copy is durable would pass this sweep. I'm giving MemoryPlatform::Crash a CrashKeeps choice, and SweepCrashes should take the same choice and pass it straight through to disk.Crash(keeps).

I'm putting the new parameter before max_runs and defaulting it to kNothing. Existing callers that pass only op, make_env, scenario and invariant keep their current behaviour. Any caller that passes max_runs positionally would now be passing an int where a CrashKeeps is expected, which an enum class does not accept, so those call sites need a check. The doc comment should say Crash(keeps). The rotation sweep test should loop over both kNothing and kDeletions and still expect every message kept. With kDeletions that holds only because the rotation syncs its copy before erasing anything.